When I choose Compare from the menu, the file chooser starts empty. That means hunting for the parameter file again, even though I just opened, saved or compared it. The chooser should propose the parameter file I last chose, and a file picked for comparison should be remembered the same way.

Right now MenuCompare's handler in MainDialogLogic::Command starts with an empty std::string, passes it to prompts.ChooseFile with the "Compare with file" title, and hands the result to window.ShowComparison. The comparison opens nothing, so it never goes through the shared Choose helper that copies into fileChooser.path. That is why it proposes nothing. The open/save Choose helper is also gaining a call to RememberParameterFile from FileLocations. So I seed the compare path with LastParameterFile() and remember whatever the user accepts. I avoid reusing fileChooser.path because it is the open/save buffer, and a comparison must not change the current file.

Edge cases: the remembered path starts empty, so the chooser probably proposes nothing, which matches today's behaviour. A cancelled chooser must remember nothing. The Qt test should clear fileChooser.path and remember a known path. Then it checks that the chooser keeps its title and that selectedFiles proposes that path. At the end it removes the file and resets the remembered path so later tests are unaffected.